The wizard's run view, which the submission run uses to show itself on the wizard's pages, reaches straight into the Submit page's internals. It is a friend of that page and touches its panels, its link-validation hook, its state's account list and its host callbacks directly. Any change to the page's private layout can break the run view, and the view cannot be exercised without a full Submit page. The run view should depend only on a small, explicit set of things the page offers to a run. The page's private details should stay private, with no behaviour change for users.

Today WizardRunView holds a SubmitPage reference and SubmitPage declares it a friend. Through that friendship the view reads page_.Step1 and page_.Step3 to pick a run panel. It calls page_.ValidateLinks only when it is set, and calls page_.Status and page_.Message. For a stored account it calls engine::StoreSiteAccount on page_.state_->Accounts and then page_.host_.AccountsChanged if that is set. It also calls page_.Model(). So the view knows the page's fields, its state pointer and its host struct. That coupling is why the friend declaration exists, and it means the view's source has to include the full submit page and the site-account code.

I want to replace this with an abstract host that the page implements privately, called IWizardRunHost, in its own header. The view then holds an IWizardRunHost& and sees only what a run needs. That means a panel per RunPage, the run-page model, link validation, a status line, a message box, unchecking a site, storing an account, and the run's normal end. SubmitPage inherits it privately, next to engine::IWizardSteps, and the friend line goes. RunReachedEnd and UncheckSite move out of the plain private functions and become overrides. UncheckCurrentSite and GoToNextStep probably go through them already. That part still needs a look, but it is why both belong on the interface.

I could keep the friend and just add accessor methods, but the view would still depend on the concrete page, its includes and its private layout. Passing a bundle of std::function callbacks the way Host does would also work. That spreads the wiring, though, and loses the single place where the run's demands on the page are listed. An interface with private inheritance keeps those methods off SubmitPage's public surface and lets a test supply a fake host.

The behaviour has to stay exactly the same, so the logic moves into the page rather than getting lost. ValidateLinksForRun must still return true when no ValidateLinks hook is set. StoreRunAccount must still write to the state's Accounts and call AccountsChanged only when it exists. Both are implemented in the page's source, which now includes the site-account header. ShowRunStatus and ShowRunMessage just forward to Status and Message. RunPanel maps Step1 to the Step1 panel and every other page to Step3, as the old ternary did.

In the view, the enable and disable loops now ask PanelOf for both pages instead of naming the two fields. Every other call keeps its RunOnMain wrapping and thread behaviour. ShowHttpAction still calls the model directly, off the main thread, just as before. The view's header swaps the SubmitPage forward declaration for the host header. Its source drops the submit page and site-account includes and includes the run-page model header for RunModel's return type. The construction site in SubmitPage probably passes *this. Since the base is private, that conversion is only valid inside the page's own members, which needs checking.

A test should build WizardRunView over a fake host and pin down a few things. DisableRunButtons and EnableRunButtons must touch Start, Skip and Stop on both panels. ValidateLinksModal must return whatever the host reports. StoreSiteAccount must forward site, login and password unchanged. ShowHttpTimeout must show the timeout label on the panel for the model's run kind. On the page side, the test should check that account storage still fires the change notice only when a hook is present.